The rtfbench tool can only print a loaded file's plain text or time how fast it loads. That makes it hard to see how the editor holds tables, merged cells, nested tables and lists after reading an RTF file. It also gives no way to look at the RTF the editor would save. Both views are needed to debug the reader and writer by hand, and for peer tests that compare our output with LibreOffice. I want rtfbench to print a file as the editor holds it, as HTML. I also want it to print a file as the editor would save it, as RTF. Each output goes to stdout.

Right now printText loads the file into a QTextDocument, turns Rtf::plainText into UTF-8, appends a newline and writes it to stdout. main sends "--text FILE" there. Any other argument that starts with "--" prints usage and returns 2, and everything else goes to the timing path. Plain text drops all structure. When a table loses its spans or a list its level, nothing the tool prints shows it.

I'll turn printText into a single print function that takes an enum for Text, Html or Rtf, because loading and error reporting are the same for all three. Writing two more near-copies of the function would repeat that loading code. Html uses doc.toHtml(), since Qt's HTML shows tables, spans and list styles directly. I considered writing a custom structure dump instead, but the tests already do that, and HTML is something a person can read. Rtf uses Rtf::write(&doc), so the output is exactly what the editor saves. I add no trailing newline to the RTF output, so it stays a byte-for-byte copy of the saved file. Text and HTML each get a newline at the end.

main gets matching two-argument branches for --html and --rtf. The usage message and header comment list all four forms. Any other "--" argument still ends in the usage error. The peer tests that cover tables, lists and layout can probably use --rtf to produce our RTF for LibreOffice to convert back, and --html to check how structure comes through. A test should check that --rtf output reads back to the same structure, and that --text output stays the same as before.